Timing helpers for thread CPU time, wall time and the median of a set of rounds live privately inside one benchmark source file. Other benchmarks need the same measurements. The helpers should be available from the shared benchmark support code so that every benchmark reports timings in the same way.

In this benchmark source, an anonymous namespace holds three helpers. threadSeconds reads CLOCK_THREAD_CPUTIME_ID and wallSeconds reads CLOCK_MONOTONIC, both through clock_gettime, and each returns seconds as a double. median sorts a copied QVector<double> and returns the element at index size/2, or 0 when the vector is empty. That index gives the upper middle for even counts, and the behaviour should stay exactly as it is. Because the helpers have internal linkage, any other benchmark would have to copy them.

I am moving them into the shared header that already holds the Window helper. There they must be inline so that several translation units can include the header, and the header needs QVector, <algorithm> and <ctime>. The bodies stay the same, so the results do not change. In this file I only delete the local copies, and the calls, which are probably unqualified, still resolve. I still need to check that nothing else in this file or elsewhere defines the same names and would now clash.